The converter tests each define their own private helpers for building fake foreign input files: tracer lobe text, Spintron CSV and Contour binaries. These builders are stuck inside single test files, so other tests cannot reuse them. Each builder should be defined once and shared by every test that needs it.

In this tracer test file, an anonymous-namespace helper named LobeFile builds a text lobe file. It writes a header, then `count` lines, each holding a lift from LobeLift and an angle, spaced `step` degrees apart and ending in CRLF. The other converter tests have the same kind of local builders: Value and SpintronText in one file, and ContourSpec, PutF32 and BuildContour in another. Since they live in anonymous namespaces, a new test that wants the same input has to copy them. I'm moving all of them into a shared support header, which each test includes next to convert_test_support.h.

The helpers still live in a namespace the tests can reach, because the tests keep calling LobeFile by the same name and signature, defaults included. The shared definitions also need to keep producing exactly the same bytes, with the same formats and CRLF endings, so the existing read-case expectations still hold. Nothing new needs testing. The current tests should pass unchanged, and that is the check.